Opening the practice record gets slower as the history grows. Every time, the figures it shows (minutes practised per day, typing speed and accuracy over time, which keys go wrong, the missed words, and which dictation lessons were done) have to be worked out again from every saved run. I want these figures kept up to date as each run is saved, so the record opens quickly however long the history is. Existing history files must be brought up to date when they are first opened, and must not lose or alter any run.

Today `HistoryStore` keeps a fixed list of schema steps, one SQL string per version. Version 1 creates `runs` and `speed_samples`, and version 2 adds `key_counts` and `word_misses`. `migrate()` runs each missing step in turn and then sets `user_version`. `writeRun` inserts the run and its details inside `BEGIN IMMEDIATE` and then commits. Nothing derived is stored, so the record screen has to aggregate the raw tables on every read, and that cost grows with the history.

My plan is to add a third schema version. It creates the aggregate tables and an index for the scored-dictation query: a partial index on `runs(series, lesson, started_ms, score)` limited to finished dictation runs. Creating the tables is not enough for an existing file, because they also have to be filled from the runs already stored. A bare SQL string can't express that fill cleanly, so I'm changing each step into a small `Migration` record. It holds the statements plus an optional fill function. The first two steps get `nullptr` for the fill. The new step creates the figure tables and fills them. In `migrate()` the fill runs after the step's statements and inside the same transaction. If it fails, I record a message through `fail` and roll back, so a half-filled migration never reaches version 3. `HistoryStore::schemaVersion` in the header has to go up to 3, since the array's size depends on it.

New runs must keep the tables current. I'm putting `FigureTables::addRun` into `writeRun`, after `insertDetails` and before the `"before commit"` hook, in the same transaction. That way a run and its figures are committed together or not at all, and the aggregates can't drift from the rows they summarise. I considered rebuilding the figures lazily when the record is read, and the reader does fall back to building them for its own connection when a file lacks them. As the main path, though, that would bring back the full scan I'm trying to remove. To get the row id for `addRun`, I'm splitting the combined `insertRun || insertDetails` check so the id from `last_insert_rowid` is captured once.

A few edge cases matter. A file newer than version 3 must still be refused as `Newer`, and the existing version check before the loop handles that unchanged. The index is partial, and its condition has to match what the record's dictation query filters on, or SQLite won't use it. I expect `fail` to return false so that `|| rollBack()` actually runs, but I still need to check its return value to be sure. I'm indexing the array with `std::size_t(step)` so the conversion from the signed loop counter is explicit.

The figure code handles its own details: rounding quarters down before 1970, counting negative durations as zero seconds, and doing insert-then-update because the loaded SQLite has no upsert. Here I only need the store to call it at the right moments and to treat any failure as a reason to roll back.

Tests should cover several things. A fresh file should reach version 3. A file forced back to version 2, by dropping the new tables and index and resetting `user_version`, should migrate to version 3 and then give exactly the same figures as a file written from scratch with the same runs. Runs appended after the migration should update the figures incrementally, with the same result as a full fill. A write interrupted at the `"before commit"` hook should leave neither the run nor its figures behind. A file newer than version 3 should still be rejected.